When the command-line tool cannot write an output file it only prints "cannot write" and the path. It gives no reason, so the user cannot tell a missing folder from a lack of permission, a path that names a folder, or a full disk. Reading a file already reports why it failed. Writing should report its reason the same way, and the tool's message should carry that reason after the path. Existing callers that do not ask for a reason must keep working unchanged.

Today replaceFile returns a plain bool. It returns false for every failure: an empty path, a link that realpath cannot resolve, something that is not a regular file, an open that fails, a file swapped out between lstat and open, or a write or fsync that fails in replaceThroughNewFile or in writeInPlace. Its caller in the command-line tool can only print a fixed line. The file already has failed and failedBySystem in an anonymous namespace further down, and the reading side (openForReading) probably uses them to say why. Reading and writing should report reasons in one style, so I'll reuse those helpers rather than invent a second scheme. They have to be defined before replaceFile, so they move up.

I'll add an optional `why` pointer that defaults to nullptr in the declaration, so other callers keep compiling and behave as before. Each early return gets its own reason. The empty path gives "no file name". A non-regular target gives "not a regular file". A failed realpath or open takes strerror(errno). The old combined check after opening gets split. A failed open is a system error. An fstat failure or a sameFile mismatch reports that the file was replaced by another one while it was being opened. The fixed text fits the mismatch better than the rarer fstat failure, so that is the tradeoff.

The subtle part is errno. For Outcome::Failed I read errno after replaceThroughNewFile returns. But its discard lambda resets the descriptor and unlinks the temporary file, and either call can overwrite errno, so I would report the clean-up's error instead of the real one. discard will save errno first and restore it after tidying up. For FolderRefused with no existing file, the folder's refusal is the cause. That errno probably comes straight from the failed open of the new file, since the early return happens right after. I should check that nothing in between touches errno. The last in-place step, writeInPlace and then inPlace.close(), reports errno when it fails. I still need to check that Descriptor::close and writeInPlace leave a meaningful errno on failure.

Outside this file, the header comment and declaration gain the parameter. writeOutput in the tool passes a string and prints "cannot write PATH: REASON". Other callers of replaceFile, such as the window's save path, can probably stay as they are for now. A look at whether they'd benefit is still worth doing.

Tests should pin down these cases. An empty path gives "no file name". A directory path gives "not a regular file". A path in a missing folder gives the system's no-such-file text, not an empty string. A read-only folder with no existing file reports the permission error. A failure partway through writing the new file reports the write error and not one from the unlink. The tool's stderr line carries the reason after the path. On success, `why` is left untouched. Passing nullptr must never crash.